When a run lays its results out as one mirrored site per language, rather than one result beside each page, the run report says nothing about those language trees. The summary does not show how many pages each tree has stored, already held or lacks, what became of the site's other files, or what was removed. The exit code ignores a tree left half-mirrored. What is wanted is a summary line per language tree and matching counts in the JSON report, with the layout and base address recorded among the options. A tree that is left incomplete should make the run exit with 1, so that scripts notice.

The report code counts page-languages in RunSummary, and ExitCodeFor returns 0 only when the not_captured, not_translated, cancelled, failed and not_run counts are zero and unread_folders is zero. RunReportJson writes the options, then the counts, the exit code and the wall time, then the folders passed over, then the pages. It has no idea that a run can produce a site layout. The coordinator is gaining a SiteOutput that builds per-language trees, a manifest and mirrors of the non-page files, and the CLI is gaining --layout and --base-url. None of that reaches the report yet. A failed mirror or a failed manifest would still yield exit code 0 whenever every page translated.

For the exit code I use the new incomplete_trees field on RunSummary. It is 1 when any tree was left incomplete and 0 otherwise. I only add it to the conjunction in ExitCodeFor. It stays out of kSummaryCounts, because it does not count page-languages, just as unread_folders does not. The header comment on ExitCodeFor has to say so too. The coordinator is what fills this field from SiteOutput, and that wiring still needs a look on its side.

For the human summary, LanguageTreeText turns a LanguageTreeCounts into a single line prefixed by the output folder and the language code. The folder is taken as the user gave it, so I strip trailing slashes first. Otherwise "result/" would print as "result//fr". The mirrored total is linked plus copied, with the split in parentheses, then the files left as they were. The removed part appears only when something was removed, so the common line stays short. A failed mirror appends "mirroring incomplete" rather than hiding behind counts that look whole.

In the JSON I add the trees as a new trailing parameter that defaults to empty, so existing callers and tests keep compiling. The "layout" option is derived from that parameter: "per-page" when the list is empty, otherwise the site layout's name. I chose this over reading the options because it reports what the run actually did. One wrinkle follows from it. A site run whose shard happens to get no trees would read as per-page, so the coordinator should pass trees whenever the site layout is active. base_url is written only when it was given. The "language_trees" array sits between passed_over and pages and is written only when there are trees. That leaves per-page reports exactly as before, apart from the new layout key. Each entry holds the code, the stored, already_stored, not_stored and removed counts, and a mirrored object with linked, copied, as_they_were and a complete boolean. I negate mirror_failed there so the key reads positively.

The key naming has to stay consistent. The text says "as they were", so the JSON key is as_they_were, not "left". The language code goes through JsonString like every other string, and the separators follow the pattern already used for passed_over: a newline before the first entry and a comma-newline between entries.

Tests should pin down several things:
- ExitCodeFor returns 1 when only incomplete_trees is set.
- LanguageTreeText handles a trailing slash on out, omits the removed part at zero, and appends the incomplete note.
- A report with no trees has layout "per-page" and no language_trees key.
- A report with two trees parses as valid JSON with correct commas and a complete flag that mirrors mirror_failed.
- base_url appears only when it is set.